The stretched-depth perspective used for screen rendering writes two unexplained depth numbers into the projection. Nobody can tell why there is no far plane, or that shadow-volume caps sent to infinity depend on these values. They should be named, documented and shared so they stay consistent.

The screen perspective set by setPerspectiveScreen replaces the projection's third-row depth terms, elements 10 and 14, with fixed numbers. Nothing beside them says what they mean. With -0.01 as the scale and -0.101 as the offset, clip depth over w = -z lands at exactly -1 at distance 0.1, which matches kCameraNear. It rises toward 0.01 from below as distance grows, so even points at infinity stay inside the depth range. I want that property stated in one place, next to kCameraNear and kCameraFar. The shadow-volume code that extrudes caps to infinity should probably use these same values rather than its own copies.

The obvious alternative, deriving the terms from kCameraNear and kCameraFar, would bring the far plane back. The offset is still tied to the 0.1 near distance, so the comment has to make that link clear in case the near value changes. The implementation and any other users still need a look so they use the shared values. A test should check that a point at the near distance maps to -1, and that distant points stay strictly between -1 and 0.01.